When the remote lamp on the start-switch panel is drawn, the word "Closed" or "Open" begins at the lamp's left edge and can run past the lamp's rim onto the bare panel. The word should sit centred inside the lamp and never spill onto the panel, so the panel stays clean.

Right now draw_remote_lamp passes a single point to LampPicture::draw_word: the lamp's left x, and a y one third of the way down the lamp. draw_word then writes the word in Arial 12 from that point, with nothing to keep it in bounds. "Closed" at that size is wider than the lamp, so it runs over the rim and marks the panel. A point carries no width, so I want draw_word to take the lamp's whole rectangle, m->geometry(). The caller then simply hands over the shape, and the sizing and centring live in the one place that paints.

Inside draw_word I step the point size down from 12 until the word fits the lamp width less a small margin, stopping at 6 so very narrow lamps still get readable text. I centre the word across the lamp. I keep the one-third top, but move it up if the text would otherwise go past the lamp's bottom. Any other callers of draw_word have to be updated to the new signature. The test should attach the board and toggle the input for both states, confirm last_word, and scan the panel left of the goal lamp. Outside the remote lamp plus a 3-pixel rim, no pixel may differ from the panel colour.